Database failures are reported by throwing exceptions, so every caller has to remember to wrap calls in try/catch, and a missed catch can stop the reader. Loading the web addresses from systeminfo2 should report a failed read to its caller as an ordinary returned error. A failed insert of a missing default row should still cost only that row.

Today WebAddresses::load iterates straight over db.select on systeminfo2. A read failure therefore throws out of load. For each key with no row it inserts a default, wrapping db.execute in try/catch for DatabaseError so that only the row is lost. The database layer is moving from throwing to returning DbResult values. Open already returns DbResult<>, the sql() helper asserts instead of throwing, and loadSettings and BookScan now check ok() and pass error() upward. This function has to follow, or its callers lose the failure.

So load becomes DbResult<WebAddresses>. It runs the select first and returns rows.error() before building anything, because a half-read set of addresses would look like valid data. The inserts keep their best-effort meaning: I discard the execute result with an explicit static_cast<void> and reword the comment, the same way insertGuarded does, instead of propagating it. Callers of load now need to unwrap the result, and those still need a look. A test should check that a failing select returns an error, and that a failing insert still yields the default addresses.